Where the Laplacian blender mixes a photo into the result, the blended rectangle comes out slightly darker than it should: under a half mask it lands about two grey levels below the mean of the two images. Where that rectangle meets the untouched result, this shows as a visible brightness step. A half-weight blend should give the weighted mean of its inputs, with no systematic bias, however many bands are used.

A darkening of about two levels over four bands means roughly half a level is lost per band. That points to how each band is merged: the weighted sum of the two pyramids is probably cut down to an integer by truncation instead of rounding, so every band loses a fraction, always downwards. One level's error is small, but they all share a sign and add up when the pyramid is collapsed. The fix I plan is to round each band's merge, for example by adding half the divisor before dividing. That removes the bias where it arises. Adding a single correction after the collapse would only offset the error, and it would depend on the number of bands and on the mask.

The test has to measure bias, not per-pixel error, so I average the signed difference over an interior window that stays clear of the borders. I blend two smooth, differing sinusoidal patterns under a constant mask of 128, with four bands, into a result that has a full mask. I keep an untouched copy of the result's original pattern for reference, and compare against (128·first + 127·second)/255. The mean drift must stay below half a level. That bound catches the old bias of about two levels, while individual pixels can still differ by rounding noise.